During an export run, the status label and the current file's progress bar only repaint when control returns to the event loop, and the run does not return before its next file. The clerk may see the previous file's name while a new file is being written, and a bar that never moves while a file's row count is unknown. The label should name each file from its start, and the file bar should visibly move while a file of unknown length is written or read, then end empty.

Today setStatusTitle only sets the label text and waits for a paint that comes late, because the run keeps the event loop busy until its next file. setLinesWritten already repaints the label. setPartProgress sets the gauge's maximum and position but does not repaint, and when a statement's row count is not known the bar stays still. So I repaint in setStatusTitle and in setPartProgress. I do not force a processEvents call here, because that could let other events run inside the export.

For the unknown-count case, each setLinesWritten call steps the bar by one box. The steps use the gauge's boxNumber(), wrap from full back to empty, and the bar is repainted each time. I keep a flag that says whether the writer gave a count. setPartProgress sets it from maximum > 0 and resets the step, and addStatusRow calls setPartProgress(0, 0) so each new file starts empty in busy mode. If a writer later gives a real count, the stepping stops. Tests check paint events with an event filter: the label's first paint after a file's row appears should carry that file's title. During the previous-year load, the file bar should be painted with a non-zero position while the label reads "Importando".